zm48d stays too quiet in two places. When the serial port does not open, it prints only the window's Portuguese failure text. It does not say which device it tried or why the open failed. When a value cannot be held exactly, it is cut without a word and the user never learns what the controller now holds. This covers relay times (steps of 250 ms, 0 to 63750), reader timeouts (6 bits, 0 to 63) and head texts.

What is wanted:
- After the failure text, a line naming the device and the reason.
- A short stderr note whenever a written value differs from what was typed, stating what was stored and the rule.
- Standard output, exit codes and the written bytes stay as they are.

Right now a command run against a port that will not open ends with stderr holding exactly the window's text, such as "Erro ao abrir a porta serial!!\n" for beep, and nothing more. The user can't tell a missing device from a permission problem or a port held by another program. The write commands behave the same way. relay-times with 64000 stores 0. reader-timeouts with 64, 65 and 100 stores 0, 1 and 36. A head text like "12345" becomes 45. All of this happens silently, stdout still says "Gravação concluída com sucesso!", and a later read is the first sign anything changed.

I don't want to refuse these values. The window accepts them and stores the cut value, and I keep that behaviour: the same bytes go to the controller and the exit code stays 0. Rejecting out-of-range input with exit 1 is the obvious alternative, but it would break scripts that rely on today's results. Keeping stdout clean matters for the same reason, since callers compare it against the window's messages. So everything new goes to stderr.

For the open failure, the port cycle should show the failure text first and then an explanation line. That line names the device and the system's reason, with a hint where one helps, for example adding the user to the dialout group. In these command tests I use a shared MissingDeviceLine() helper so the expected text isn't spelled out again in every file. Every command that opens a port has to follow the same pattern:
- the per-button cases for beep and the others,
- the ComPortFollowsTheEnvironment case, where ZM48D_COM4 points at the missing path,
- watch, events, verify and send-tags,
- send, where each failing stage prints its text followed by its own reason line.

For the notes, each command words its rule in the note itself:
- relay-times: "relay-times: stored 1000 1000 0 63750 ms (steps of 250 ms, 0 to 63750)".
- reader-timeouts: "... s (6 bits: 0 to 63)".
- head: "head: '12345' stored as 45" followed by the sentence about the last two upper-case hexadecimal digits.
- the --head option: it says "taken as" under the zm48d: prefix instead, because there the head addresses frames rather than being stored.

The note lists every value as stored, not only the ones that were cut, so the user sees the whole block at once.

The edge cases need care. Negative input is cut too: -1 becomes 55250 for relay-times and 63 for reader-timeouts, and the note is what makes that visible. A head of "zz" has no hexadecimal digits, is stored as 00, and gets a note. "7" is stored as 07 with no note, because padding with a zero loses nothing. "AB" is taken as it stands. A relay-times write of exactly representable values, such as 0 1500 250 63750, must leave stderr empty. A note on every write would be noise and would teach people to ignore it.

The tests should pin:
- the exact stderr strings;
- that the settings bytes are unchanged from today, including the untouched byte after the relay block (0x5A);
- that read-back still reports the controller's bytes as they are, including a reader timeout above 63;
- that the quiet cases really print nothing;
- the head cases, each checked through the byte at kConfig + 5, including the --head option followed by a head write of 81.

The explanation line itself is probably best covered apart from these command tests, device by device and reason by reason.